Support emails opened from the app need a prefilled subject and body, and that text can contain spaces, line breaks, "&", "=", "#" or non-ASCII characters. A mailto link built from it should open a correctly filled message to the support mailbox.

Today the class only hands out the bare address. supportMailbox() returns the configured mailbox, or falls back to the built-in one. Any caller that wants a prefilled message has to glue "mailto:", the address and a query string together itself. If a subject or body contains "&", "=" or "#", naive concatenation splits or truncates the query, and the mail client shows broken or missing text. I want one shared helper, marked Q_INVOKABLE so QML can probably call it. It takes subject and body, builds a QUrl with the mailto scheme and supportMailbox() as the path, and returns the FullyEncoded string.

Putting raw text into a QUrlQuery alone is not enough, because it treats characters like "&" and "=" as delimiters. So I first run each value through QUrl::toPercentEncoding, which escapes every reserved character, and then let QUrlQuery assemble the query. Existing callers that concatenate by hand still need a look so they use the helper.

A test should pass text with "&", "=", "+", "#", spaces, newlines and non-ASCII characters. It should check that parsing the result back gives the address as the path, exactly two query items, and the original subject and body text.